A message that carries an unknown field whose recorded length sits near the top of the size range can get a wrong packed size: the tag bytes are added to the length before any overflow check, so a length of SIZE_MAX wraps to a tiny number. It should report SIZE_MAX, the saturated mark, as it does for other oversized fields. While fixing this, the size pass should also get cheaper. Varint lengths are now found by a chain of comparisons whose branches follow the data, and the saturating sums test for wrap-around even where it cannot happen.

Today quire_speed_unknown_size computes quire_speed_tag_size(record->tag) + record->len in plain 64-bit arithmetic and only then hands the result to quire_speed_add. quire_speed_add catches a wrapped sum, but only for its own two operands. The inner addition has already wrapped by then. A record claiming SIZE_MAX bytes plus a one-byte tag comes out as zero. The message then reports a small size when it should be saturated. The fix is to saturate the tag-plus-length sum itself with the full quire_speed_add, since record->len is an arbitrary value from memory and not a bounded size.

Once that inner sum is saturated, the outer accumulation changes character. Every term the size code accumulates is already at most QUIRE_SPEED_SIZE_SATURATED, and so is the running total, because it is itself saturated. Two such terms cannot wrap if the mark leaves headroom below 2^64. I should confirm the mark's definition guarantees that. If it does, the `sum < a` test is dead weight, and one comparison against the mark is enough. I want a separate bounded add for that case and will keep quire_speed_add where an operand is unbounded. That covers the inner unknown-field sum and the generator's final quire_speed_add(quire_big, quire_n): quire_n counts sizes read from memory and is not capped at the mark.

The generator emits quire_big accumulations for large fields, packed runs, repeated counts and the unknown-field total. All of those terms come from quire_speed_multiply, quire_speed_prefixed_size, the large-size helpers or quire_speed_unknown_size, and each of these saturates. So those emitted calls can switch to the bounded add. quire_speed_nested_size works the same way: own_size and quire_speed_library_size return saturated values, so tag plus the varint length of that value plus the value itself needs only the single comparison. I'd rather inline that there than keep calling quire_speed_prefixed_size for it.

For varint lengths, the comparison cascade is cheap for one-byte values but walks several branches for large ids, hashes and lengths past 127, and those branches are hard to predict. Under GCC or clang I can take the highest set bit with __builtin_clz. A value with b significant bits needs (b*9+64)/64 bytes, which equals b/7 rounded up for every b from 1 to 64. With top = b-1 that becomes (top*9+73)>>6. ORing in 1 avoids clz of zero, and zero then maps to one byte as it should. At 64 bits the formula gives 10. Other compilers keep the existing cascade.

quire_speed_int32_size currently special-cases negatives as 10 bytes. If I sign-extend to 64 bits and use the 64-bit varint size instead, any negative value has its top bit set and lands on exactly 10, with no extra branch. Non-negative values give the same answer as before.

Separately, the path that packs a message without a generated function should move into its own non-inlined helper. That way the fast path in pack_message stays a plain jump and does not pay for the walk's frame. A test should build a message holding a single unknown length-prefixed record whose len is SIZE_MAX and also SIZE_MAX - 2, and expect the packed size to be SIZE_MAX in both cases. That pins down the wrap near the top of the range and the case just below it.